Deleting an installed file only says whether it worked, so when a file cannot go, a caller cannot tell why: for example, whether it is in use. Callers need the system's error for the failed deletion so they can report it or act on it. Existing callers that only want yes or no must keep working.

RemoveInstalledFile calls system.DeleteFile. If that returns syserr::kAccessDenied, it reads the attributes, and when the read-only attribute is what blocks the deletion it probably clears it and tries once more. Then it collapses everything to error == syserr::kOk. The error code already exists inside the function and is thrown away at the return. I will keep the same body but return the raw code from a new function, DeleteInstalledFile. RemoveInstalledFile becomes a thin wrapper that compares that result to kOk, so its current callers keep the boolean behaviour.

I prefer this to changing RemoveInstalledFile's return type, because callers that treat it as a bool would break or silently change meaning. The code returned is the error of the last deletion tried. After the read-only retry, that is the retry's error, not the first access denied. The header needs <cstdint> and a comment saying that 0 means the file is gone. Tests should pin down three cases: 0 on success, the retry's code when clearing read-only is not enough, and an unchanged boolean from RemoveInstalledFile.